The server port's stranger intake and the connection's arrivals queue each hand-roll the same "take next item under the lock, or clear the running flag and stop" step. Keeping two copies of this delicate handoff risks them drifting apart. One shared implementation is wanted, with unchanged behaviour.

In admit_waiting, each iteration locks intake_lock_. If intake_ is empty, it clears admitting_ and returns. Otherwise it moves the front Stranger out, pops it, and decrements the per-address count in intake_share_, erasing the entry when it reaches zero. It then calls admit outside the lock. run_arrivals does the same with arrivals_lock_, arrivals_ and arrivals_running_, minus the count. Clearing the flag under the same lock is what lets the next producer restart the turns, so this step matters and should live in one place.

I will put a small template next to the queue code. It returns an optional item and takes a callback that runs under the lock, so the intake_share_ bookkeeping stays atomic with the pop. Arrivals passes a no-op callback. A test should check three things: an empty queue clears the flag and stops the turn, intake_share_ counts drop and erase correctly, and admit still runs outside the lock.